When no import window is installed, the Import Certified command shows a "not available in this version" notice, as if the feature were missing. The program installs the import window at start, so a missing one is a fault. It should be reported through the usual error handling and leave the main window unchanged.

Today mnuNew_ImportCertified_Click checks ImportWindowMaker() before the Trap exists. If the maker is empty, it calls NotInThisVersion and returns. That branch treats a feature that does exist as unimplemented. The import window is installed when the program starts, so an empty maker means something went wrong. It should surface like any other failure in this handler. I'll move the check inside the trapped call that builds the window and raise vb::err::ObjectNotSet there. Then I'll return if trap reports failure, before the saved form and agency rows are touched. Window creation that throws also takes the same return, which the current code lacks: it only ignores trap's result and carries on.

Two tests change. The import-command test should answer the trap's message box with Ignore and expect exactly one message naming mnuNew_ImportCertified_Click. The main window and dgForms should keep their enabled state. The "commands this version lacks" table also drops mnuNew_ImportCertified.